The views' operation interface is gaining the configuration page's operations: validate, save, copy-and-switch, rename, refresh, create, duplicate and remove profiles, and a two-step profile import. The scripted test double of that interface does not provide them yet. Page tests need it to hold each one until released, record the call, and answer failures, so the page's flows can be driven without a real Core.

The scripted double of CoreActions already overrides the older operations. Its asynchronous ones go through a wait helper that records the call and suspends until released, and closeConnection only appends to calls. I am adding overrides for every new virtual, keeping the interface's contract. validate and saveConfig answer the released optional message. copyDraftAndSwitch first awaits the DraftCheck it is given, then waits itself. renameProfile and the import steps throw APIError when a failure is released. The store operations are synchronous, like CoreCommands calling ProfileStore, so they just record the call and throw when a public storeFailure is set. prepareProfileImport answers a public preview on success.

A save also needs a way to do its effect, writing the file as Core would, so a test can watch a reload. An onSave std::function, called only after a successful save, handles that, and it needs <functional>. The tests should fix the recorded call strings and the throw paths. They should also pin down that copyDraftAndSwitch never reaches its own wait when the check fails.